The game reads time from the platform, so every headless run and every replay has to reach into a platform's clock field through a callback just to set the time. That coupling is awkward and easy to get wrong. The game should own its clock, and whoever drives it should hand it the time. The headless platform then only logs sounds and menus.

Today VirtualPlatform keeps a public `now` and overrides `ticks()` to return it. QtPlatform starts a QElapsedTimer in its constructor and returns its elapsed milliseconds. RandomDraws holds a Platform& to stir the generator with the clock, and replay::Player takes a setTick callback so that it can write `headless.now` or drive a held clock. Time really belongs to the driver: the window uses the wall clock, a replay uses event ticks, and tests set it by hand. So I move the reading into Game as a stored value that the driver sets, and it stands still through every entry point. I prefer that to keeping `ticks()` on the platform and making it settable.

With `ticks()` gone from Platform, VirtualPlatform drops `now` and the override, and QtPlatform drops its timer. Callers change as well: Player loses the callback, sim::runUntil no longer takes the platform, and RandomDraws takes the time of the draw. The window probably has to clock the game from the wall clock before each entry. Tests should pin down that replays reach the same boards and first moments in play as before.